The Exhibition tests can only "click" a panel button by sending it mouse messages directly. That skips the real input path, so capture, hit-testing and where the keyboard ends up after a press are never exercised. Tests need to press a button the way a person does, with the mouse held briefly, through the platform's input.

The fixture's current helper finds the button with GetDlgItem and sends WM_LBUTTONDOWN and WM_LBUTTONUP to it with SendMessage, then pumps. Nothing goes through the input queue. Screen-position hit-testing, mouse capture, the time between down and up, and focus changes on a press all get skipped. Faults in those areas would pass these tests, such as a press that ends with no click or keys that never go back to the game view. I am keeping that helper for tests that only need the command. I am adding a second helper, PressButton, beside it.

PressButton takes the button's centre in screen coordinates from GetWindowRect. It scripts "down" there and, after 120 ms, "up" at the same point through Headless::Script. Then it dispatches messages until Headless::ScriptDone, with a guard so a stuck script cannot hang the run, and pumps once more. It needs std::to_string, hence the string include. The press lands wherever the centre is on screen, so the button must be shown and not covered there. Tests built on it should check that the command arrives exactly once and where the keyboard ends up afterwards.